Looking up a face's texture piece during a texture merge goes through a hash map keyed on a packed 64-bit value. That lookup runs for every face, so it is slow. The lookup should be cheaper. It must still find the same piece that a scan from the newest piece would find.

Lista_Texturas keeps its pieces oldest first. It indexes them with an unordered_map from keyOf(piece) to the piece's position. keyOf packs the source index shifted left by five, then three bits of orientation, one mirror bit and one attribute bit. A piece is only added when no piece already has its key, so keys are unique. Because the key is a sample index followed by five bits, the keys are dense and small. Hashing them is wasted work, and a flat vector indexed directly by the key finds the piece at once.

I will make keyOf return size_t and turn byKey_ into a vector of uint32 that stores 1 plus the piece index, with 0 meaning no piece. find must check the bounds first, because a key past the table's size means no piece. add grows the table to the larger of key+1 and twice the current size, which keeps growth amortised. The unordered_map include goes away. A test should pin down that find returns the matching piece and returns null for a key the table has never reached.